When a saved game's script part is damaged, the load should fail cleanly and leave the running game exactly as it was. That includes the running script state itself, not a copy rebuilt from a fallback save. The player should see a message naming a damaged script state. The sound update thread must be suspended again afterwards. Today this case is not pinned down by any test, so a load that throws away the live script state on such a failure could go unnoticed.

The existing damaged-save test checks a global that the running game changed ("kept" stays "changed"). It cannot tell whether the running Lua state was kept or whether a fresh state was rebuilt from some way back that happens to hold the same globals. I want a case that tells the two apart. The registry is not part of a saved game, so a value put there with debug.getregistry() survives only if the very same lua_State is still in use. I also compare g_pLuaMan->GetState() with the pointer taken before the load.

To reach the script part I build a state file whose leading parts are whole. It starts with an empty string, then g_pTimeMan->Save and g_pInput->Save. After those comes a four-byte size and four bytes of 0xff that are no persisted state. This needs core/CInput.h for g_pInput. Because the time and input parts load successfully before the failure, the load probably must not apply them to the running game before the script part is known to be good. Comparing GameState() with the value taken before the load pins that down. I clear the message boxes before loading so the first box is the one this load produced.

The test expects LoadState to return false and the first message box to contain "Damaged script state". Checking the front box rather than the back one ties the text to the script part, not to a later generic error. It also expects the registry value to read "here", the state pointer to be unchanged, and SoundThreadSuspended() to be true. The save manager's load path probably still needs work to satisfy all of these, and that needs a look alongside this test.